The mpv player does not report which frames it has shown, or when. With every-frame mode on, each new frame should be reported exactly once, in order, with its time. This has to hold even when the receiver is slow. Redraws and resizes that show no new frame must not be reported.

Today `renderInto` calls `mpv_render_context_render` directly in software mode with `BLOCK_FOR_TARGET_TIME` set to 0. Nothing records whether the picture it draws is a new frame or a repeat, or what time that frame has. `FrameShown` therefore has nothing to report. I'm moving the rendering and the new-frame bookkeeping into a separate `MpvFrames` object, held as `mFrames` in the player header, which is built from the handle and the render context. The player fires `FrameShown` only when `VideoWidget` emits `drawn` and `takeNew` returns a time. That way a resize or an end-of-clip redraw never counts as a new frame.

`SetFileName` restarts the frame state. A `mHolding` flag stops drawing while the player holds off. Setting `video-timing-offset` to 0 means mpv's position is the time of the frame just handed over. I also turn off mpv's built-in scripts, which probably cause waits on the video output. The tests check several fps values: every frame is told once, in order, with steps of about one frame, including while a receiver sleeps. Nothing may be told before the open returns, and a resize while paused must not be told.